The query code has two small pieces of ownership plumbing that live privately inside the SQL language source: a helper that appends an item to a list and releases it if the append fails, and a list wrapper that releases every item it holds when it goes out of scope. The parse tests need the same wrapper, so they keep their own hand-written copy. The two copies can drift apart. I want one shared, reusable way to append items safely and to own a list of items, used by the parser and the tests alike, with parsing and evaluation behaving exactly as before.

Today the SQL language source keeps two helpers in its anonymous namespace. `appendOwned` calls `insert_i` at the end of an `oArray<oQItem *>`. If that fails, it calls `oQItem::release` on the item and then `oMemoryManager::raiseOutOfMemory`, so an item the list could not take does not leak. `OwnedItems` wraps an `oArray<oQItem *>` with capacity 16, deletes copying, and calls `oQItem::releaseAll` in its destructor. `evaluate` uses it as the pool that keeps computed results alive, and `executeQuery` uses it for the parsed predicate. Every tokenizer function appends through `appendOwned`: `checkForDynamic`, `checkForString`, `searchForNumber`, `searchForOperator`, and also `reduce`.

The problem is the test fixture. It defines its own `Items` struct, which is the same thing as `OwnedItems` under another name, because the parser's copy cannot be reached from outside its translation unit. The append rule, release on failure before raising, is a fact about how `oQItem` ownership works. It belongs next to `release` and `releaseAll`, not in one caller.

My plan is to make `append` a static member of `oQItem`, declared beside `release` and `releaseAll` with the same body. The list owner goes into a small header of its own, `query/oQItems.h`, which exposes a `list` member so existing call sites only change the type name. I could instead move the anonymous-namespace helpers into a shared header as free functions. A static next to the other ownership functions is easier to find and keeps the `oQItem::` naming the code already uses. The definition in the `oQItem` source now calls `raiseOutOfMemory`, so that file must include `core/oMemoryManager.h`.

The edge cases need to stay exactly as they are. The owner must stay non-copyable, otherwise two destructors would release the same items. On a failed append the item is released before the raise, so nothing is released twice and nothing leaks. In `reduce`, the result is appended to the pool before `items.replace` puts it into the working list. If the append raises, the working list has not yet taken a pointer the pool does not own. In `checkForDynamic`, only the head of a path is appended, and later steps hang off it through `setPathNext`. I should check that `oQItem::release` frees the whole chain, but that behaviour is untouched here. The pool's initial capacity of 16 should probably carry over into the new type so memory use does not change.

Other places need to follow. The test fixture drops `Items` and includes the new header. The parse tests switch to the shared type. While I'm in that test, two tests repeat the same loop over `ErrorCase` entries that checks the thrown kind is `d_Error_QuerySyntax` and the text is "Syntax error in query predicate" plus the detail. I'll fold that loop into one fixture helper so the duplication goes away in the tests too. Any other code that used a local wrapper of its own probably wants the same switch, and I'll search for it.

On testing, the existing parse and evaluation tests should pass unchanged, since behaviour does not change. That includes the token order, the path binding, and the syntax-error messages. What a test should pin down is that a list built with `oQItem::append` and held by the shared owner is released once when the owner is destroyed, with no double free. If the allocator can be made to fail, a test should also check that a failed append releases the item and raises the out-of-memory error.